Looking up a few settings in a large settings file takes as long, and as much memory, as reading the whole file into a full tree. A look-up should keep only what leads to the requested setting paths. It should still refuse exactly the input a full read refuses, with the same error.

Today the document has one way in, parse(), which builds every node of the file. A command that only wants a handful of settings pays for the whole tree. I want a second entry point on the document that takes the bytes and a list of setting paths. The reader still runs every check, but it only builds the elements on the way to those paths and the subtrees below them. Running the full checks matters: a look-up must not accept a file that a real read would refuse. Nor should it report a different error. An empty path means the root, so everything is kept. The header needs QStringList for the new signature.

The result is not meant for saving. The layout is not recorded, and invalid UTF-8 is not placed, so the comment must say so plainly. The reader side probably needs its own keep/skip decision per element, plus raw keys for the parts it skips, so error messages can still name them. A property test should compare a full parse with a look-up on the same input. Both should accept or refuse alike with identical error text, and every requested path should resolve to the same node and subtree in both.